Every converted file is named after its input, and there is no way to choose another name. Users who convert a batch want names built from a pattern such as "{name}-{height}p", so the outputs say what they are. The pattern should apply to each entry's output path, including the existing-file decision and the reservation of names. Facts about the input that a pattern uses, such as its height or creation time, must be known before the entry starts. When the pattern is empty, names should stay as they are today.

Today EntryRun::plan works out the output path with outputPathFor(folder, m_input, m_settings.profile). It uses that path to check whether another run has claimed it and to decide what to do with an existing file. prepareEntryOutput then computes the same path again for itself. Both places have to agree on the name, or the skip and replace logic compares one path while the entry writes to another. So I compute a file name once from the run's pattern. I use it for the claim and existing-file checks, and I pass the same name to prepareEntryOutput, which falls back to outputPathFor when the name is empty.

I put the name in a private EntryRun::patternFileName. It returns empty when usesNamePattern says the settings carry no usable pattern. A pattern with an error is refused where it is given (the command line reports it, and remembered options drop it), so here it just means the usual name. The pattern may need probe facts, and the normal InputProbe is asynchronous and runs after planning. So when namePatternNeedsFacts is true, no facts are held yet, and refusedInputError finds nothing wrong with the input, I call the new blocking probeInputNow. That call has a ten-second limit and returns unknown facts on timeout or failure. I keep the result in m_facts, so the command is built from the same facts and ffprobe is not run twice. Filter options come from m_tools.filterOptions when it is set, because a pattern may probably refer to them.

Tests should cover several cases. An empty pattern gives the old name. A pattern drives the Skip and Replace decisions on the patterned path. A pattern that needs facts triggers exactly one probe, and an unknown probe result still produces a name rather than an error.